The tabbed pages widget reports no size of its own, so the form that holds it cannot tell how much room the pages and their tabs need. Its tab captions may also be cut when the strip is narrow. The widget should report the room its pages and tabs need, and tabs that don't fit should scroll with their captions shown whole. This matters now that the attribute forms are meant to follow the panel's size and never shrink below what their contents need.

Today SemPages computes the strip height inline in placePages: the tab bar's size hint height when there are tabs, zero otherwise. It lays the strip on top and stacks every frame below it. It does not override minimumSizeHint or sizeHint, so a parent that sizes itself from its children, such as the SemForm now filling itself with children through fillForm, gets no useful answer. I'm pulling the strip height into a private stripHeight() helper so placePages and the two hints agree. minimumSizeHint takes the tab bar's least width (only when there are tabs) and grows it to each frame's minimumSizeHint, then adds the strip height. sizeHint does the same with the sizeHint values.

For the tab bar to have a small least width, it has to scroll rather than squeeze. So in the constructor I turn on scroll buttons and set the elide mode to none. addPage must call updateGeometry, since a new page or tab changes the hints. A test should pin down that a pages widget with no tabs adds no strip height, and that the hints cover the largest frame plus the strip.